When the program goes to the background, the room keeps drawing frames to the device even though nobody can see them. While the main window is inactive, the game should keep stepping the room but draw nothing, and drawing should resume when the window is activated again.

The world view asks its host whether frames may be drawn, and AppWorldViewHost is the program's own host. It overrides MakeProgress and CharacterSceneActive but does not yet answer the main window's activation. The window procedure, MainWndProc, keeps that activation in gWindowActive when it handles WM_ACTIVATEAPP, so the host should read it there. I read gWindowActive rather than gAppActive because the test fixture sets gAppActive to 1 and leaves it there; it probably tracks something broader than focus. The new MainWindowActive override just loads the atomic and compares it with zero, which is why core/app_active.h has to be included.

The room must keep stepping while it is in the background, so the room's script still runs and only the frame drawing stops. Deactivating also triggers the emergency save, so the test creates the GAMES directory first. The fixture needs gWindowActive set to 1 in setup and back to 0 in teardown. The test should check that during the inactive steps gFrameCount and the BeginScene count stay the same while the script variable keeps advancing, and that both counts go up again after reactivation.